The test sources use a mix of brace styles. Function and test-case bodies open on their own line, trailing comments get two spaces before them, and short loops are broken across lines. All of this disagrees with the project's formatter style. The test files should be reformatted to that style with no change in behaviour, so that later diffs stay limited to real edits.

This stream-server test opens the TEST_F body on a new line. Its trailing comment after config.fallback = false has two spaces before it. The waitFor assertion breaks before the lambda. The sibling test files follow the same pattern for function definitions, constructors, destructors and single-statement for loops. I plan to apply the formatter's current settings to them all: attached opening braces, a single space before trailing comments, and short loop or if bodies kept on one line where they fit. Small one-line free functions such as anyPacket are the exception; they get expanded into full blocks.

I format mechanically and do not hand-edit, so every file comes out the same. I change no tokens, so test names, timeouts such as the 3000 passed to waitFor, and assertion messages stay exactly as they are. The risk to watch is a rewrap that separates a streamed message from its ASSERT. The << text still has to attach to the same assertion. A plain build and test run is not enough to confirm that nothing beyond whitespace moved.